The dispatcher fuzz target covers too little of what real C API callers send. Strings never exceed 39 characters. Every matrix has consistent sizes and data. Every output has at least one row. The print hook throws its format away unread, so a stray '%' in caller text that reaches the hook as a format goes unnoticed. Diagnostic messages are never turned on. State is reset only partly, and only after each input. I want the target to cover these inputs and paths, and to start every input from the driver's state at load, so that findings are real and reproducible.

Today each input decodes a flag byte, then a list of arguments of three kinds chosen by the kind byte modulo 3. The first kind is a string: either a keyword from zMatFuncs or up to 39 bytes of text. The second is a small integer matrix and the third is a matrix of arbitrary doubles. Both matrix kinds are at most 4 by 4. The target then calls quarlo::dispatch with five outputs whose row count is 1 to 28. Afterwards it calls dispatchResetForTests, instResetForTests and statusResetForTests. The hook `silent` returns 0 without looking at its arguments.

That leaves blind spots. The echo buffer, keyword matching and string copies into fixed buffers (the echo shows at most 19 characters, keywords have at most 15) only matter once strings are longer than those buffers. Forty characters is too close to exercise them well, so I allow lengths up to 511. The length comes from one byte plus the low bit of a second. The keyword branch takes its keyword and reads no length at all, which keeps the two paths apart.

C callers also pass matrices whose header is nonsense: a dmode other than 0, negative dimensions, and a null data pointer. I add a fourth kind, selected when the kind byte modulo 4 is 3. It sets dmode to a byte modulo 3 and each dimension to a signed byte, which gives -128 to 127, and attaches no data. The other kinds move to modulo 4: 0 for strings, 1 for the small integers, 2 for the doubles. The first argument is still always a string. Outputs may now have zero rows (a byte modulo 29). That matters because the dispatcher prepares a 1-by-1 result for commands that don't make their own. An empty output matrix has to be handled there and in the handlers too.

The hook must behave like a client's printf. The header now says that Printf and PrintText double every '%' before the text reaches the hook, and that Printstr passes only the driver's literal messages. A hook that ignores its format can never show a caller's text slipping through unescaped. So `silent` formats into a 512-byte local buffer with vsnprintf and returns the count. A stray conversion then reads arguments that were never passed, and the sanitizers can report that. A second flag bit sets g_args.DBmsgs, which opens the diagnostic message paths to the same check.

Resetting after dispatch has two flaws. It misses the argument state (the error record, lastcmdarg, badarg) and the bus library binding. And if an input aborts partway, the next input starts from leftover state. I switch to resetForTests at the start of every input. It covers all five modules and leaves the command mutex open, so reopening it doesn't dominate the run time. Because the reset leaves the hook null, Printfar is assigned after it. The debug word is assigned rather than OR-ed in, since it now starts from zero. The includes of qrlinit.h and reqstat.h are no longer needed here, and cstdarg and cstdio are needed for vsnprintf.

The target itself is the test. It should build against the new reset entry point and run clean under the sanitizers. Reaching the long-string, odd-header and empty-output branches should show up as new coverage. Alongside it, the dispatcher tests that refuse over-long keywords whole and check the echo of huge numbers pin down the exact behaviour that the longer fuzz strings push on. The other fuzz targets and test fixtures that still call the separate reset functions probably need a look, so they all use resetForTests.